Once the installer writes the archive, it reads that archive back by its name. If another file is renamed over the name in the meantime, that other file gets extracted. Only the library load guards against this today. The archive should get the same treatment: read the file actually written, or refuse the name when the system offers no path to the open file. The planted file must be left where it is.

Right now loadWrittenLibrary builds g_descriptorFolder + '/' + fd, where the folder defaults to /proc/self/fd. It uses that path only if pathIsFile says it still points at the file with the written id; otherwise it falls back to checking the name before and after. The folder variable and its test setter are QString and belong to the library-loading code, so the archive reader cannot reach them. I'll move both into the temp-file module. TempFile gets a std::string accessor that returns the /proc path only when the descriptor is open, the id is known, and stat on that path matches m_id; in every other case it returns an empty string. The test setter moves with it and takes a std::string, where an empty string restores the default. loadWrittenLibrary then just calls the accessor, so it keeps a single copy of the check instead of its own.

The archive-reading side still needs a look, so it opens through this path and refuses the name when the path is empty. The test hook also has to fire after the archive is written, not only after the library. The new test covers both cases. With /proc: nothing is asked, a.txt gets "abc", and planted.txt never appears. Without /proc: the run asks "system:|Cannot open file !" and terminates. In both cases TVO-DEMO.RAR keeps the planted bytes and TVOUNRAR.DLL is absent.